Record files written by DOS and CP/M tools often end with a run of Ctrl-Z padding straight after the last record, with no line end in between. The editor loads such a file. After a byte is typed above the last record and the range is saved, though, the result may no longer load or may lose bytes. A save should keep the file loadable, hold both the old and the new byte, and keep the padding at the end.

The rewrite keeps the look of each line, including its line ending. So when the last record is followed directly by Ctrl-Z characters, that run is probably being treated as the tail of the record's line. Records added after it, or a change to that last record, then end up behind or inside the padding. The next load probably fails on a line that starts with Ctrl-Z, or stops reading at the padding and drops the new record. My fix is to split the trailing Ctrl-Z run off as end-of-file padding, separate from the last record's line. New records go before it and the run is written back unchanged at the very end. Stripping the padding would also make the file load, but it changes the file more than the edit calls for.

The cases that need care are a run of several Ctrl-Z, CR LF files, S-records with no end record, an S5 count record that has to change, and edits to the last record itself. The rewrite-level test covers these. The test here covers it end to end for both formats: put the file, type at 0x11, save, clear the image, reload. It checks both bytes and a held count of two, and reports the saved text if loading fails.